During a listing or a copy run, the source and target folder boxes are disabled, but the folder buttons, the swap button, right-click browsing, drag-and-drop and picking a node in the drive tree can still change the folder texts. A swap in the middle of a copy could make the source its own destination. Every way of choosing a folder should leave a disabled box untouched, and it should work again once the box is re-enabled.

At the moment FolderButtonClick reads the box text, opens the browse dialog and writes the result back. FolderButtonRightPress builds a FolderDialog question. SwapFolders exchanges the source and target texts. DropOnFolderBox only checks that paths is not empty and that the first path is an existing folder. None of them looks at whether the box is enabled. The running work disables the boxes to protect the texts it reads, but these entry points write to the boxes directly, so the disabled state protects nothing.

I want one small predicate, FolderBoxOpen, which asks ctx.ui->isEnabled(box), and I want every entry point to return early when it is false. I could try to also disable each button. But drops and programmatic calls would still get through that way, and keeping the buttons in step with the boxes is more state to maintain. Checking at the write site covers every path. SwapFolders needs both boxes open, because it writes to both. The check must come before any dialog or question, so nothing is asked while the boxes are disabled. I declare the predicate in the header so that formmain::SelectFromTree, which fills a box from the selected tree node, can use the same guard.

The test should disable both boxes, then press Command1, Command3 and Command4, both folder clicks and both right-presses, do a drop, and select from the tree. It should check that both texts are unchanged and that the asker recorded no questions. After re-enabling the boxes, a swap should exchange the texts again.